When a D-Bus client adds an object to the plan while the user has a dialog open, the new row lands under the dialog. It can get selected in place of the row being edited, or be dropped unseen by the exit question. Adds should wait until the dialog closes, and other queued calls should keep being answered.

Today Drain pops calls off the front of queue_ in strict order and runs each one until the queue is empty or the service has ended. Nothing checks whether the user is inside a dialog. The planner's dialogs work on a plan row or on the settings, so an AddObject run at that moment changes the plan underneath them. I could stall the whole queue while a dialog is open, but then unrelated calls, such as client departures, would wait behind a single add for no reason. So I'll have Drain pick the first entry that is not held and leave held adds queued. That keeps adds in order among themselves. Only items with a Run whose member is AddObject count as held, and only while planner_.DialogOpen() is true.

Nothing signals here when the dialog closes, so after the loop a non-empty queue starts a single-shot timer. Its timeout calls ScheduleDrain again. I'm reusing kRetryUnloadMs as its interval. The header needs the helper and the hold_ member declared. A test should open a dialog, queue an add and then another call, and check that the other call is answered first. Then it should close the dialog and check that the add goes through.